After refreshing a session with `wendrel grow --refresh`, there is no way to export only the articles that the refresh brought in. Users have to sift through the whole list to find the new ones. `wendrel export --list new` should write just the articles of the three lists that are new since the session's last run. Suppressed articles should still be left out.

Today the header documents five exchange lists: pearls, cited, citing, all and candidates. `ParseExchangeList` accepts exactly those names. The screening book records the generation in which each article appeared, but it does not record which run of the session first saw it. So nothing can tell a refresh's newcomers apart from the rest. I am adding a run counter and a per-article first run to the book. "New" then means the article first appeared in the latest run, and only when that run is a later one. That way a session grown once has nothing new, rather than everything.

I am making New a list of its own that keeps All's order, with pearls first. A filter layered over the other lists is the alternative, but it would complicate every caller, and this stays one value in the existing enum. The parser, the usage text and the error message all need the new name. A grow directory has no runs, so `--list new` must be rejected there. A session that has never been refreshed should give a clear error instead of an empty file. Tests should pin the parsing of "new", those two refusals, and that only articles whose first run is the current run are exported. The CSV export apparently writes 0 in its last, formerly empty column as well, so the expected rows in the existing export test change too.